The virtual IT8 target renderer has its own raster type (RgbRaster) and its own Targa writer. The virtual printer also reads and writes Targa with a hand-rolled codec. That gives two image types and duplicated file code, and neither ties into the project's shared imaging image and codecs. The rendered target should come back as the common imaging image type: 8-bit RGB, rows in scan-line order, resolution carried in its metadata. Writing it to disk should then go through the shared Targa codec, so the simulator and the rest of the pipeline use one image representation and one file format implementation.

Today renderIt8TargetRgb fills an RgbRaster. That struct has width, height, a dpi field and a flat rgb byte vector in scan-line order, with line 0 being the first scanned line and pixels stored red, green, blue. Next to it, targaFromRaster builds an 18-byte header by hand: type 2, 24 bits, little-endian width and height. It then emits rows bottom-first and swaps each pixel to blue, green, red. writeTargaFile dumps those bytes through an ofstream. The virtual printer has a near-copy of this logic for reading and writing. This is the duplication I want gone.

The imaging::Image type already holds what the raster held. It has width and height, a packed pixel buffer, row(i) access, and metadata with xDpi and yDpi. Its Targa codec writes the bottom row first, which is exactly the file order the scanner drivers use. So if the renderer returns an Image with row 0 as the first scanned line, the codec produces the same file the old targaFromRaster did, and the hand-written writer has no reason to stay. I drop targaFromRaster and writeTargaFile here and take out <fstream>. I also considered keeping RgbRaster with a conversion into Image. I decided against it because it would keep two types alive for no benefit. The raster's layout already matches Image row for row.

In the renderer I compute width and height with rasterSize into locals, then build the image with imaging::Image::make(width, height). I set both xDpi and yDpi to options.dpi. The inner loop fetches its row pointer through out.row(line) instead of doing its own offset arithmetic. Everything else stays as it is: the placement, the striping by fileRow = height - 1 - line, and the per-pixel colour. The early return for a non-positive dpi or cellInches still hands back a default-constructed image, so callers should keep seeing width 0. I should check that a default Image really has width 0. I also need to confirm that Image::make allocates three bytes per pixel, because the loop steps p by 3.

The old writer refused to write zero dimensions or dimensions above 65535, and those limits now belong to the Targa codec. Whoever writes the rendered image should find out how the codec reports a failure to write, since writeTargaFile used to return false.

Other code has to follow. The header drops RgbRaster and the Targa declarations, includes imaging/image.h, and rewrites its comment to describe the Image and where the file order comes from. The virtual printer loses readTargaImage and writeTargaImage. Its comment should now say that sheet rows count from the bottom while images store the top row first, so sheet row r is image row height - 1 - r. Any tool or caller that used writeTargaFile or RgbRaster::at probably needs updating to the codec and to direct row access. The tests lose the at() member, so they get a small local helper, and they no longer need the temp-dir support.

The tests should pin down several things. The image is 540 by 380 at 100 dpi. The pixel buffer is width × height × 3 bytes. Both xDpi and yDpi equal the dpi. A dpi of 0 gives width 0. Cell centres sample their true scanner colours, with row A in the first half of the lines. It would also be worth a test that encoding through the Targa codec puts the last scanned line at file row 0, so the driver file order is checked on its own.